Saving over an existing file resets its permissions. The new file always comes out with default mode, so a file the user had made private becomes readable by others once it is rewritten. Replacing a regular file should keep the mode it already had.

WriteHostFile writes to a sibling ".part" file that it opens with O_EXCL, O_NOFOLLOW and mode 0644. That part file then probably takes the place of the target. Whatever mode the old file had is lost, so a 0600 file comes back as 0644, subject to umask. The cleanest fix is to give the fresh descriptor the old mode before any bytes go in. I do this with fchmod on fd, using the lstat result masked to 07777. I skip it unless lstat succeeds and reports S_ISREG. A symlink or some other kind of object at the path should not lend its mode. A missing target keeps the 0644 default.

I ignore a failed fchmod. The write still goes ahead with the default mode, which matches today's behaviour. I still need to check how the part file becomes the target, and whether ownership needs the same care.

A test should pin down three cases. A 0600 file stays 0600 after being rewritten. A new file still gets the default mode. A symlink at the path does not pass on its target's mode.